On the Purity sheet of the Excel export, the bold header and the fitted columns should end where they do on the value sheets. With fewer than three names, "BP Area" and "BP Purity" should keep the plain font and default width, as the layout always had. Exporting should also work straight from the data file list, using its own results.

Right now this test exports with the free ExportExcel, passing the list and a separate Results. In ExpectedCells it marks every header cell on every sheet as bold. That matches the current Finish call on the Purity sheet, which clamps the bold header end to at least FNameCount + 5 or 8, whichever is larger. I am dropping that clamp so the sheet ends its bold header and fitted columns at FNameCount + 5 and FNameCount + 6, the same as the value sheets. The expectation here therefore becomes col <= n + 5. On the value sheets that probably holds for every header cell anyway. On the Purity sheet it only trims the trailing columns when there are few names.

The export call moves to the list's own method. That method takes the results from the list's context and throws when there are none. I still need to check that TExported's context points at the same Results the expectations read. The edge-case test with no names should pin down which columns are bold, and that column 6 is fitted while columns 7 and 8 keep the 2340 default width. A bare list with no results should be refused and leave no file behind. Two other callers, the benchmark and the book helper, move to the method as well.